Rebuilding the firewall's routing tries from the applied access rules takes too long when a network has many rules. Today the update walks nested per-destination and per-source maps that the access-rule object builds just so the firewall can iterate them, and that intermediate structure costs allocation and time on every update. The firewall should build the same TX tries (dest → source → peer) and RX tries (source → dest → key) from a cheaper, flat, ordered view of the rules, with identical routing results.

Right now `update_tries` calls `routing_tries()` on the applied access rules and gets back two nested maps. For TX it iterates each destination and its source-to-key map, resolves each key with `peer_for`, skips keys with no peer, and inserts the source into a per-destination `PrefixMap<const NodePeer*>`. For RX it iterates each source and inserts dest-to-key pairs. Every level of that nesting is its own container, which is probably where most of the allocation goes.

I want the access rules to hand over flat rows of (outer, inner, pk pointer) instead, grouped by the outer prefix. Then I walk each row array with one index and take the run of rows sharing the same `outer` as one leaf. This depends on the rows being contiguous per outer key, and it works best if they come sorted: the prefix table now keeps entries sorted and looks them up by binary search while inserts arrive in key order, and `assign` skips the sort when its input is already ordered. So the row order has to match `key_of` order for inserts into each leaf to stay on the fast path. Whether `routing_rows()` really returns them in that order needs a check where it is built. I also reserve room in `tx_entries` and `rx_entries` up front. Rows hold a pointer to the key, so the applied rules must stay alive while I read them, which they do within this loop.

Edge cases: an empty row array skips its loop. A TX group where no key resolves to a peer still yields an empty leaf, which I drop as before. Tests should check that the tries match the old output for several destinations with several sources each, including unresolved peers and out-of-order input.